The view's operation pipeline has no tests for three behaviours. The first is the chip ID check inside a batch run: skipped, passed, or failed with a Yes/No prompt. The second is the gating that stops a command from starting when it should not. That covers no programmer connection, the link held by a device setup, no device selected, and a class that needs an adapter reminder the user can cancel. The third is handling a device-detected message. These paths decide whether anything gets sent to the chip, so I want them pinned down by tests against the simulated box.

Today the ViewOperationsOnBox fixture covers write, verify and lock flows. It does not cover the preamble every operation goes through. A batch run with IdCheck enabled compares g_CurrentDevice.m_strId against the signature the chip reports. Depending on the outcome it logs "ID check skipped", "ID check OK" or "ID check failed.". On failure it asks a Yes/No question and continues or stops. Before any command starts, the view also refuses to act in several states. None of this is exercised, so a regression could silently send P_READ to a chip when it shouldn't, or skip a prompt.

For the ID check I'll use a table of rows, run with SCOPED_TRACE, rather than five near-identical tests. Each row resets the selection, inserts an 8051-class simulated chip with a chosen signature and enables IdCheck and BlankCheck. It clears the log and message boxes, queues an answer if one is expected, then runs a batch. I use blank check as the step after the ID check, so "Chip is blank" appearing in the log tells me whether the run went on. The rows cover an id of "XXXXX" meaning no signature to compare: no P_SIGNATURE is sent and there is no prompt. They also cover a match, a mismatch answered Yes, a mismatch answered No, and an all-0xFF signature, which is what an absent chip returns; that one must fail rather than be mistaken for anything. When a prompt appears, I check its exact text and the "ID Check" caption so the wording stays stable.

For gating I go through the states in the order the view probably checks them. With g_nOperationState set to kStateDisconnected, a blank check should log "Did not get response from programmer.". With g_LinkLease taken by LeaseHolder::Setup, it should log "Please wait...", and I release the lease right after the call so later steps aren't blocked. With kNoDeviceClass there should be an "Error" box saying "No device selected." and no P_READ sent. For a class with an m_strAdapter text, the reminder box appears with caption "Adapter". Cancel must refuse the command, so P_READ stays at zero. A second attempt answered OK shows the reminder again and actually reads. That gives one reminder per command, two boxes total.

I considered driving these through the batch run too, but OnDeviceBlankCheck is the simplest single command. It keeps the assertions about P_READ unambiguous.

The device-detected case sends WM_DEVICE_DETECTED. With kNoDeviceClass as the lParam nothing should happen and no box should appear. With class 200 while disconnected, the state should become kStateIdle and a "Detected" box should read "Device:" plus the class name plus " detected!". The setup then runs asynchronously, so I wait with ProcessEventsUntil on DeviceSetupOwner().Setup().Busy() clearing, bounded by a generous timeout, and then expect g_nCurrentClass to be 200.

The fixture helpers I rely on are Select, Insert, Log, RunToEnd, boxes.QueueAnswer, tap->Sends and ChipSpec.signature. I still need to check that they support this, especially settable signatures and the lease Take/Release API. If the view doesn't yet emit these exact log lines and captions, it has to be brought in line so the tests describe the intended behaviour.